Protecting or watermarking an empty text can pass a null pointer to memcpy, even with a length of zero. That is undefined behaviour, and a sanitizer build can report it. Empty input should work cleanly in protectText and in the watermark layout test.

protectText copies the input into a buffer sized text.size() plus kRoomAfterText and calls memcpy with text.data() without checking anything first. An empty string_view can have a null data(), and memcpy requires valid pointers even when the count is zero. The fix there is to skip the copy when the text is empty. The WatermarkLayout test has the same problem, because its cases include "" with a checksummed length of 0. It memcpys from c.text.data() into buf, and it memcpys into padded, which is an empty vector whose data() may be null.

In the test, I would rather use iterator-based code than add guards. std::copy over begin/end does nothing on an empty range. Building padded from the text and then resizing it to checksummed with zero fill gives the same bytes as before, since every case has checksummed at least text.size(). I still need to check that algorithm is included. The empty case should keep asserting n equals 158, a zero byte at buf[n], and a CRC over an empty buffer.